The "mm:ss" clock text is formatted in three separate places: the playback controls, the position bar tooltip, and the command-line play readout. Each has its own copy, and they already differ slightly. They should share one formatter so every clock in the program reads the same.

Right now PlaybackControls has a private static timeText(long long) that uses asprintf "%02lld:%02lld". PositionBar::showTime builds the same text inline with int and "%02d:%02d". The control tool has a file-local clockText that takes milliseconds, clamps them at zero, divides by 1000 and uses QString::arg with zero padding. OleDate::durationText already ends in that exact asprintf format once it has whole seconds. So OleDate is the natural home. I'll expose a public static clockText(qint64 seconds) there, have durationText call it after its negative check, and delete the other three copies. The position bar and control tool sources need the OleDate include.

Callers keep their own conversions. The control tool still clamps at zero and divides milliseconds by 1000 before calling, because clockText takes seconds and does not clamp. A test should check that 0 gives "00:00", that 3661 gives "61:01" because hours fold into minutes, and that durationText still returns "--:--" for unknown spans.